In the template editor, the operator cannot see whether graphics output is actually running. The output also stops without any notice whenever the editor loses focus to a message box, a file dialog or another program, even though nothing is wrong. The editor should show a large, coloured status line that can be read from across the room. It should say whether output is running, into which folder, and which file was written last and when. If output is paused or disturbed, it should say why. The event list should show its field separators readably, and the preview should fit its columns inside the window.

Right now `AktivSetzen` sets `state_.vorlagenAktiv` from `isVisible() && isActiveWindow() && feldAuswahl_.isNull()`. `changeEvent` calls it on every `ActivationChange`. So the moment a message box, a file dialog or another program takes the focus, `isActiveWindow()` turns false and events stop becoming output. Nothing on screen says so. During a live broadcast that is the worst case: output stops silently for a reason unrelated to the operator's intent. The rule I want instead is that activation turns the flag on, and the program's other forms clear it when they become active. The main window's side of this probably still needs a look to confirm it clears the flag. The editor will then only react when it becomes active, and `AktivSetzen` drops the `isActiveWindow()` term. The field selection dialog and closing the editor still clear the flag as before. The header comment has to describe the new rule.

For visibility I add one label, `lblAusgabeZustand`, with a bold font at one and a half times the normal size. It sits between the row buttons and the lower part of the window. A single function, `ZustandZeigen`, computes its text and colour, checking the reasons in priority order. First: field selection open. Then: editor not active. Then: no template line with a non-empty first cell. Then: format `Keins`. If warnings are present, the line reads "gestört" in red. Otherwise it reads "läuft in" followed by the output folder, in green. In that case it adds either "noch keine Datei geschrieben" or the name of the last file and its time as HH:mm:ss. Computing all of this in one place is simpler than updating the label piecemeal from each handler. That is why I call it from everywhere the inputs change. That means the format radio buttons, the model's reset, insert, remove and dataChanged signals, opening and finishing the field selection, the end of `txtEreignis_Change`, and construction.

Activation ordering is the subtle part. When the main window becomes active, the editor receives its own ActivationChange first. Only afterwards does the other form clear the flag. Refreshing synchronously would therefore show a stale "running". I defer the refresh with a zero-delay single-shot timer, so it runs after the other form's activation event.

The last file comes from the front of `zustand_.Ausgabe.GeschriebeneDateien`, reduced to its file name. I only update it when that list is non-empty, so an event that writes nothing keeps the previous entry. The time comes from an injectable clock, `uhr_`, which defaults to `QTime::currentTime` and is set through `setUhr`. That lets a test pin an exact string without depending on the wall clock.

The event list stores texts with character 27 as the field separator, and it renders as a box glyph. The item text must stay exact, because the list serves as a record of what arrived. So I change only the display, through a delegate whose `displayText` replaces each separator with " | ". For the preview grid, I turn on the `Gitter`'s content fitting with `SetzeInhaltEinpassen`, so headings and cells fit the window.

The end-to-end test should cover the full sequence with the clock fixed. With the main window active, the flag is false and the label shows the yellow "Vorlagen nicht aktiv" text, checked with QTRY because of the deferred refresh. With the editor active, the label shows green with no file yet. After a telegram, it shows the last file and the fixed time. The test should also check that the item text still contains the raw separators while the delegate displays " | ". For the grid, it should check that each column is at least its header's size hint, that the widths sum to no more than the viewport, and that a cell's tooltip holds its whole text.